Deleting a folder must never reach a system top folder through some other name. That includes another drive letter mapped to the same folder, a link, or a short name. A folder we cannot tell apart from those must be refused too. Tree deletion also has problems. It should not follow links. It should not strip read-only or hidden attributes from a file that has other hard links. A file in use should be scheduled for removal at restart, along with the folders that hold it.

Today DeletableFolder refuses relative paths, drive or share roots in any spelling, and the system top folders, but those only as they are spelled. A subst drive, a junction or an 8.3 short name can still point at one of them and pass. DeleteTree removes links without following them. Clearing attributes so a file can be deleted probably changes the shared file record, so a hard-linked file loses its read-only or hidden flags under its outside name too. I intend to compare the real folders the names reach, not their strings, and to refuse whenever that identity cannot be settled. DeleteTree should reach each entry through its parent folder's open handle, so nothing is re-resolved by path. Where Wine cannot open a link as itself, the link stays in place instead of being followed. A file in use gets moved aside and scheduled. Each folder that keeps it is scheduled afterward, deepest first, so restart removes them in order.

The header comments need to describe this new contract. A test should make a read-only, hidden file outside the tree and hard-link it inside. After deleting the tree, both attributes must still be set on the outside name.